The OnlineReadout class exposes public Forgetting() and Regularization() getters, and Net exposes accessors such as SequenceStarts, SetLearnChunkSize, Result, StoredInputs and StoredOutputs. These seem to exist mainly so that tests can look inside. They widen the classes' public surface with internals no production caller needs. The wanted outcome is a leaner public interface on these classes. Tests must still check the same internal state, for example that unsound forgetting or regularization settings fall back to 1.0, without the production headers carrying test-only accessors.

OnlineReadout currently declares Forgetting() and Regularization() as public inline getters next to Outputs() and Size(). The refusal test UnsoundSettingsBecomeOne calls them directly after constructing readouts with bad values. Those values are 0.0, -0.5, 1.5, NaN and infinity for forgetting, and 0.0, -1.0, 1e-320, NaN and infinity for delta. The test expects each bad setting to become 1.0 and to report the matching Valid… check. It also checks that 1e-300 for both is kept without any report. The getters probably have no non-test users, so they are public only for the tests. The same pattern repeats on Net with sequence starts, chunk size, last result and stored patterns.

I'm removing the two getters from OnlineReadout and moving test access into one shared test-support header, tests/support/Internals.h. The test then reads the values through test::ForgettingOf and test::RegularizationOf. One header that reaches the private members, probably through a friend declaration in the class, keeps the coupling in one place. The other choice is to make each test fixture a friend, and that would scatter friendship across many suites. I'll still need to check how the helpers gain access and that the friend declaration is present in the class.

Each test file that touches these internals needs the new include. Net's call sites in the training, sequence, pattern-file and net tests move to the helpers too. While adding the include here, I'll also put Sanitizers.h after SameBits.h so the include list is alphabetical. What the test asserts does not change. Bad settings still collapse to exactly 1.0 with a single check line, and the smallest positive values survive untouched with no report.